Several source files have drifted from the project's formatting style. Some wrapped calls and signatures fit within the line limit when joined, other lines overrun it, and one trailing comment has extra padding. I want them brought back in line so that a formatter run is clean and later diffs stay free of layout noise.

The light-sampling file has two spots that no longer match what the formatter produces. The signature of SceneLight::linear is split over three lines, but its parameters pack into two. In sampleArrival, the expression that builds `from` from light.position, extentX and extentY is aligned under a deep opening parenthesis instead of breaking after math::add( and indenting the arguments. The same drift shows up elsewhere. There is padding before a trailing comment in the Arrived struct, a filterHit override that fits on one line, a withFalloff chain in a test, and several long ternaries and nested math calls in the shading code that overrun the column limit. None of these is a behaviour problem.

I will change layout only, re-wrapping to the formatter's output rather than adjusting the style configuration. The configuration already produces these layouts, so changing it would spread churn. Every expression stays identical token for token, including the u - 0.5 and v - 0.5 offsets and the 1.0 / count weight. No new test is needed. The existing light and shading tests only have to build and pass unchanged, and a formatter check should report nothing.